Opening a video list with a longer or unusual number in its first line goes wrong. The reader turns that line into an int, so "03" becomes 3 and the wrong table files are opened. More than nine digits are refused outright, and only the first 256 bytes are read at all. An empty path also produces an error text with a dangling line break and no file name. The list should be read exactly as it stands: the first line's digits, leading zeros included, at any length. The list must still be refused if that line holds anything but digits.

Today readCollectionNumber reads a 256-byte head and cuts it at '\n' and then '\r'. It trims the result and returns 0 for an empty line. Otherwise it demands at most nine digits and converts them with toInt. The number only ever names table files, and it is used as text between each stem and ".db". Turning it into an int loses information: "03" and "3" collapse, and long runs cannot be represented at all. The 256-byte head also cuts a long first line short. A digit line longer than that was checked only up to the cut, and then refused by the nine-digit cap.

I keep the digits as text and return them as a QString. An empty line or empty file gives an empty string. The header comment says that "0", an empty line and an empty file select the plain names via tables::tableFileName, so the caller must handle that. Liste_Laden in the main form already takes the value as a QString. I still need to check how it builds the table names from it. I read the first line with readLine instead of a fixed head, then strip '\r' and trim. I drop the nine-digit cap but keep the digits-only rule, so a path or separator can never reach a file name. I iterate over std::as_const(line) to avoid a detach. An empty path gets its own short "Datei nicht gefunden" message, without a dangling "\n\r" and an empty name. writeCollectionNumber keeps its int parameter.

Tests should pin down several cases. An empty file and a bare CRLF give an empty string. "7\r\nx\r\n" gives "7", and "03" stays "03". An eleven-digit number and a 300-digit line come back whole. Digits followed by a non-digit are still refused.